The HTML code page shows the generated page in a read-only view, but there is no way to search it. On a long page a user has to scroll and scan by eye to find a tag or a word. Ctrl+F should open a find box under the code that finds as the user types. Enter and F3 should go forward and Shift+Enter and Shift+F3 backward, both wrapping around the page. The box should say so when the text is not there. Escape should close it and return to the code.

Today the header declares only CodeView, a QPlainTextEdit with a line-number gutter. Nothing in it can search, so the code page gives the user no way to find text. I am adding a small QWidget, CodeFindBar, that sits under the view and holds a pointer to it. It searches with the document's own find rather than QPlainTextEdit::find, because I need to start from a given position and then wrap: when nothing is found past the selection, I search again from the other end of the page. Typing searches from the start of the current match, so the match grows with the text instead of jumping ahead. When nothing is found, the view's selection stays where it is. A selection that crosses a line end is not used to fill the box.

The key handling goes in an event filter on the line edit: Return and Enter find the next match, with Shift they find the previous one, and Escape hides the bar and focuses the view. The header forward-declares QLabel and QLineEdit. The main form creates the bar and adds the shortcut actions on the page with widget-with-children context. A test should check first, second, and last matches, wrap-around in both directions, and the not-found label. It should also check that the text is never modified, that Escape returns focus to the view, and that selected text is prefilled on the next open.